The plug-in loader source does not match the project's formatting style: the line that resolves the BeforeFreeLibrary export is probably longer than the configured line length. Bring it into line so the formatter reports nothing, without changing how plug-ins load.

TPluginLoader::Load opens the library, then looks up Query, PluginControl and BeforeFreeLibrary with dlsym and casts each with reinterpret_cast. If any of the three is null, it sets FError to the path followed by " is not a plug-in: an export is missing" and calls Unload. The BeforeFreeLibrary assignment is the longest of the three lines because of its function-pointer type name, and at 101 characters it is the only one of the three over 100. The fix is to break it after the equals sign so the cast sits on its own indented line, which is the wrap the formatter itself would produce. I could shorten it with a type alias or a small lookup helper, but that changes structure for a purely cosmetic problem and could drift from what the formatter emits on its next run.

Loading behaviour must stay exactly the same: the same three lookups, the same null check, the same error text and the same Unload call. No new test is needed for this file. The existing loader tests should still pass unchanged, and the test sources probably need the same formatter pass, for example the indentation of their access specifiers.